The yield/revenue chart on the result page has three problems. It reserves room for very large axis labels on both sides, even when the real numbers are small, so on a narrower page the plot area gets cramped or is not drawn. The cumulative-revenue axis divides its top value evenly to match the yield grid, so its labels come out as odd, unround amounts. Some yield bars can also lose their fill and edge colours after the year labels are drawn. The chart should fit a narrower page, show round revenue steps and draw every bar the same way.

Right now `DrawErtragChart` works out the plot margins from a fixed sample width, the larger of "8.888.888" and "888.888", and uses it for both the left and right axes. This happens before either scale is known. The yield axis comes from `Scale`, and the number of grid lines follows from `yTop / yStep`. The revenue axis then calls `Scale` for its own top, but throws away its step and sets `rStep = rTop / lines` so it shares the grid. That fraction is rarely a round number, so the right-hand labels read like arbitrary amounts.

The page around the chart is being made narrower: the chart's minimum width drops and the calculation sits in a scroll area. The fixed worst-case margins now waste space that a narrower chart cannot afford. They also make the `right - left < 60` bail-out hit sooner than needed. So I want the margins to come from the labels that are actually drawn. That means computing both scales first and only then measuring. The widest label on each side is the top value, formatted the same way as the axis labels with `FormatText` and "%1.0n". I also have to set the 8-point font before measuring, so the font call and the title strings move below the scale computation.

For the revenue axis I keep the shared grid, since two unrelated grids on one chart read badly. Instead of splitting the top evenly, I pick a round step and build the top from it. A small helper, `NiceCeil`, returns the smallest value of 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten that is at least the given value. The step is `NiceCeil(revenueMax * 1.05 / lines)` and the top is `rStep * lines`. That keeps the same 5% headroom that `Scale` applies, every label stays a round multiple, and the line count still matches the yield side. Calling `Scale` again and rounding its result would not guarantee that the count matches. The revenue axis may come out a little taller than strictly needed, which is acceptable.

Edge cases: when revenue is zero, negative or not finite, `NiceCeil` returns 1, so the axis is simply 0 to `lines`. The power of ten comes from `floor(log10(v))`. Because of floating-point error, a value that is exactly a nice number could fail to match its own multiplier, so the comparison allows a relative tolerance of 1e-12. The list ends with 10 so that every value in the decade finds a multiplier.

Separately, the bar loop sets pen colour, brush colour and brush style once before the loop. Inside the loop, though, it calls `Font(c, 8, false, kText)` and draws the year numbers. That probably changes the canvas pen, so later bars would be drawn with text colours. I'll set the bar pen and brush right before each `Rectangle` call, inside the `barTop < bottom` check. That is cheap and does not depend on what the label code changes.

A test should check that, for several revenue totals and line counts, the revenue step is a round value, `rStep * lines` is at least `revenueMax * 1.05`, and zero revenue gives sensible labels. It should also check that a chart at the new, smaller minimum width with realistic values still draws instead of hitting the early return. Finally, it should check that bars after a labelled year are still filled with `kBar` and edged with `kBarEdge`.